In the built-in help window, pages often show without their pictures and without their styling, and links inside a page do not always lead anywhere useful. The contents tree also opens fully collapsed, and a search typed right after the window opens finds nothing until the Search tab has been visited. Every help page should show its pictures, its style and working links. The chapters should be visible as soon as the window opens. The first search should return results. As things stand, the help looks broken and is hard to find one's way around.

Right now HelpBrowser::loadResource hands a name to the help engine only when its scheme is already qthelp. Anything else goes to QTextBrowser::loadResource. Pages refer to images and the style sheet with relative names, so those resources probably never get to engine_->fileData and come back empty. My fix is to resolve a relative name against the document's DocumentUrl meta information, and to fall back to source() when that URL is invalid or empty. Resolving against source() alone doesn't work, because a resource can be requested while a page is still loading and source() may still point at the previous page. One more detail: QTextDocument wants a QString for StyleSheetResource, so style data has to be decoded from UTF-8 and not handed back as a QByteArray. Names that aren't qthelp even after resolving still go to the base class unchanged.

The pages' link tags may not always bring in the sheet the way the text browser parses them. So I also set the document's default style sheet once, loaded from style.css resolved against help.HomeUrl(). That way every page gets the styling whatever the browser makes of its links.

Indexing now happens only on the first switch to tab 2, guarded by indexed_. I'm replacing that with a call to scheduleIndexDocumentation in the constructor, which means the indexed_ member has to be removed from the header. For the contents tree I'll expand to depth 0 when contentsCreated fires, since the model fills in asynchronously. A test should go through every help page and check that each picture and the style sheet resolve to non-empty data, and that each link resolves to a page the engine knows.